Browsing a folder of large scans (PNG and TIFF pictures of several thousand pixels on a side) makes the thumbnail loader's memory balloon. Every worker thread decodes its scan whole at full size, all at the same time, and eight workers together reach about 2.9 GB. On an ordinary machine that can exhaust memory or stall the program. Browsing such a folder should stay within a modest bound, well under a gigabyte with eight workers. Every scan must still get a correct thumbnail showing its picture.

Today the thumbnail loader hands each file to a worker, and the Qt readers decode PNG and TIFF at full resolution before the picture is reduced to a tile. A 7000×5000 RGB32 scan is about 140 MB once decoded. With eight workers on such files at once, plus the readers' own working buffers, the peak adds up to the 2.9 GB the comment records. The reduction happens, but only after each worker already holds its full decode. Nothing stops all the workers from holding one at the same moment.

My plan is to make the large decodes take turns. A worker about to decode a big picture through the Qt readers waits for its turn, and it gives the turn up only once the picture is reduced to thumbnail size, so no full-size buffer outlives the turn. Small pictures keep decoding in parallel. Capping the thread count for everything would slow down ordinary folders. Asking the reader for a scaled decode does not help everywhere either: PNG and TIFF in Qt generally still build the full image first. I still need to decide how "large" is judged, probably from the size the header declares before decoding. I also need to make sure a failed decode still releases the turn.

The test measures the peak rise with the PeakRise helper. That helper currently lives inside the video test file, reading VmRSS and VmHWM from /proc. I'll move it into a shared peak_memory.h under the test namespace, so both test files use the same one and the video tests keep working through a using-declaration.

The test builds a 7000×5000 quadrant image. It writes one PNG and one LZW-compressed TIFF, which keeps the TIFF file small on disk. It copies them into eight files, alternating between the two, and loads them with SetMaxThreads(8). It waits for BatchFinished and asserts that the rise stays under 1024 MB. It also checks that all eight ThumbnailReady signals arrive and that each tile is 80×57 with the right colour in each quadrant. Those checks pin down that taking turns neither drops scans nor distorts them.